The main-menu tests still drive the menu and game windows through the old generic control names, such as Command1 to Command5, List1, ProtaOff, Image3, objetos and resultado. They also read raw state fields like Numero and pantalla straight off the windows. The windows are being reworked so that controls carry descriptive names and the game state lives in a separate core model. These tests need to follow that rework and keep checking the same menu behaviour: speed steps and their limits, the story box, hiding and showing the detective, returning to the game, and every way out. The file should also carry the project's GPL-3.0-or-later licence header.

Today this test file builds a `Partida` harness and reaches into the menu window by its control names. Plus and minus are `Command4` and `Command5`, the speed list is `List1`, story is `Command2`, play is `Command1`, exit is `Command3`, and hide and show are `ProtaOff` and `ProtaOn`. It calls slot methods like `Command5_Click` directly. On the game side it reads `Image3`, `acciones`, `objetos`, `resultado` and `ElMenu`. It checks the speed through the window field `Numero` and the screen through `j.pantalla` as an `int16_t`. None of those names says what the control is, and the state they read is being pulled out of the windows.

The cause is the wider restructuring. The windows now give their controls descriptive object names: `botonMas`, `botonMenos`, `listaVelocidad`, `botonHistoria`, `botonJugar`, `botonSalir`, `botonOcultar`, `botonMostrar`, and on the game side `detective`, `frase`, `inventario`, `mensajes` and `botonMenu`. The click handlers become verbs: `subirVelocidad`, `bajarVelocidad`, `ocultarDetective`, `mostrarDetective` and `abrirMenu`. The screen-reader test's table gets these menu names too. The accessible Spanish names stay as they are, so nothing a player hears changes. The game state moves into a core `nucleo::Partida` that the game window exposes. That is why the test harness can no longer be called `Partida`; it becomes `Programa`.

I could keep the old member names as aliases so the tests compile unchanged. That would keep two vocabularies alive and hide which control is which. I would rather rename throughout and let the tests read like the behaviour they describe. The speed assertion moves from the menu's `Numero` to `p.app->ajustes().paso()`, so the test reads the setting from the application's settings rather than from a copy kept in the window. For the screen number I use a `pantalla(j)` helper instead of a public field. Other tests compare it as a plain int, so the `int16_t(1)` cast goes away. The helper probably lives in the shared test support header; it still needs a look to be sure it is declared there for this test.

The assertions themselves must not drift. The speed table still checks the list's single item against the stored value and the enabled state of both buttons. Pressing minus nine times still has to disable minus, and one plus after that has to show "10" and re-enable both buttons. The story box is still titled "Histoia" and mentions Jim, and it loads no game. Hiding before the first play still shows the same message and title and loads the game hidden. After play, the inventory still holds only "Placa" with no selection and the detective still hidden.

The menu opened over the game is the subtle case. Hide and show have to act on the game's detective at once, inside the modal loop. Going back through play has to leave the screen at 1, the detective's left at 4321, the phrase at "Mirar ", and the inventory and messages untouched, with the program not ended. The exit cases keep their three routes. The third route closes the menu from inside the modal and then calls `abrirMenu` on the game. Each route must end the program and leave the menu hidden.

What has to change alongside: the window classes and the test support need the new names and the `pantalla` helper. The accessibility test table and the game-window tests need the same renames, and the benchmark's includes move from `app/` and `game/` to `windows/`. Every file also gets the SPDX GPL-3.0-or-later line. No assertion values change, so these tests pin down that the rename is purely structural.